The test where an inactive window holds the message pump until a timer reactivates it depends on wall-clock time. It sleeps in real time and only checks a loose lower bound, so it is slow, can flake on a busy machine, and never catches a pump that keeps waiting after activation. It should run deterministically on a clock the test controls, and it should check both bounds.

Right now InactiveWindowHoldsThePumpUntilActivatedAgain clears focus, arms timer 7 for 30 ms with Reactivate, and calls DispatchPendingMessages. On timing, it then asserts only that timeGetTime advanced by at least 25 ms. That lower bound is slack because real scheduling jitters. There is no upper bound, so a pump that goes on waiting after Reactivate restores focus still passes. The timer layer now arms timers against GetTickCount, stored as armedAt, and tests can drive that clock by hand. So I can switch this test onto the manual clock with TestUseManualClock(TRUE, 1000). I expect each sleep inside the pump's wait to move the manual clock forward, which makes the timer due after exactly 30 ms of simulated waiting however slow the host is. I still need to confirm that the pump's wait really moves the clock in step.

With that in place I can require at least 30 ms of waiting and at most 40 ms. The upper bound catches the pump lingering after reactivation. The 10 ms margin allows for the granularity of a sleep step, but I should check that against the step size the wait uses. The manual clock and any auto-step setting must not leak into other tests, so TearDown resets both with TestSetClockAutoStep(0) and TestUseManualClock(FALSE).